A new overview window ("نماي کلي" in the main menu) draws bar charts of survey contracts by county and credit year. Clicking a bar should open the survey browser listing exactly the records counted in that bar. Today that is not possible. The browser's filters match text by containment. They treat an empty list as matching nothing. They have no notion of "finalised" (enough attachments for the credit year) or "overdue" (ended with no handover). So a drill-down would list more or fewer rows than the chart counted. We need an exact selection that the browser can apply, so the numbers agree.

The naghshe conditions are built in naghsheConditions. Each set filter adds one condition: status and prot_typ use c.contains, and others use containsAny. These are substring matches, so a county "X" also matches "X-e Jadid". A NULL column never matches either, yet the overview counts it as an empty value (it uses COALESCE(column, '')). I want a separate optional selection on NaghsheFilters that compares stored values exactly. For that I rely on the new Conditions::anyOf: COALESCE(col, '') IN (...), with a null text bound as the empty string, and an empty list matching nothing. City, tamin_sal and status map straight onto that.

The finalised rule is the awkward part. It lives in finalised(year, n), which is C++, not SQL, so I won't reimplement it in SQL. Instead, for the year texts the selection can meet, I ask finalised(year, 10) first and otherwise finalised(year, 12). That sorts each year that either count finalises into a 10-attachment or 12-attachment bucket. I then emit an OR of (year in bucket AND picture-count subquery ≥ threshold), using anyOfSql so both halves share one bound list. I pass it through c.fixed, negated with NOT (...) for the unfinalised side. An empty bucket yields the dialect's matchNothing, so the OR still reads correctly with that half false. Year texts outside both buckets never count as finalised, so they land on the NOT side. That should mirror what the overview counted, but the overview code still needs a check that it sorts them the same way.

Overdue gets its own helper, addOverdue, parameterised by column names so other tables can reuse it. The end date is below today, and both the empty text and the empty date mask are excluded, because the mask sorts before any real date. The handover column is empty or the mask; anyOf makes NULL count as empty there. Tests should pin down these cases: exact versus substring county matching, a NULL status matching an empty-text selection, 10 versus 12 attachments per year, and a masked end date never being overdue. The browser also needs the selection checkbox and showSelection.